Calling Initialize a second time on the effect's data model, without Uninitialize in between, rebuilds the controller and the automation wrappers. The first EffectInit's parameters still point at the old wrappers, which are deleted under them. A repeated Initialize should be refused and leave the first life cycle working. Separately, the plug-in change count is wrong when the host sends a value the parameter stores differently. It rises for 0.1 sent again, because no float holds 0.1 exactly, and for out-of-range values that get clamped.

Today Initialize replaces mController with a new AAX_VController every time. Going by the comment I am adding, the parameters built by the first EffectInit hold the first automation delegate wrapper, so rebuilding over them would free it while they still use it. The simplest fix is to treat a non-null mController as "already initialized" and return kAAX_Result_AlreadyInitialized before touching anything. That also covers the case where the first call had no host delegate. Tearing down and rebuilding in place is the other option, but it would disturb the references the host holds. The GUI should refuse a second Initialize the same way, so its ReleaseEffectParameters workaround can go. The header should say Initialize works once per Uninitialize. Tests need to check that the second call is refused, that touch events still arrive, that the count stays 14, that references are unchanged, and that Initialize works again after Uninitialize.

In UpdateParameterNormalizedValue I compare the stored normalized value before and after the update, not before against iValue. The parameter stores in its own type and clamps, so 0.1 repeated and 1.5 stored as 1.0 must not count again. A NaN must still count as a change.